Some code across the project doesn't follow the shared formatting rules. Single-line loop bodies, lambdas and function bodies sit on one overlong line, while others are wrapped. That includes the test helpers for the message-box hooks and the main window. Bring these files in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the test helper file, the Boxes constructor assigns the ErrorBoxWithCaption lambda on a single long line, and the Windows helpers Names and Select each put a for loop and its body on one line. The other files use the same compact style: one-line member functions that wrap Command, one-line range-for loops, and case labels with their statements on the same line. A formatter pass with a column limit and one statement per line breaks these up. The cleanest fix is to run the formatter over everything instead of hand-editing only the spots someone noticed. That keeps the test sources consistent with the production files that are being reformatted at the same time.

This is purely a layout change. The lambdas still capture `this` and push the same strings, such as c + "|" + t. The loops still call substr(n.size() - 5, 1) and setSelected(true) on the same rows. Nothing semantic should move, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that rerunning the formatter afterwards produces no further edits.